The test server's People endpoints cannot do incremental sync. Listing connections refuses any sync token with an expired-token error, and listing contact groups ignores sync tokens entirely. The two lists also encode page tokens differently. So a client's delta-sync path, including its recovery when a token expires, never runs against the server. Both lists should issue sync tokens and accept them back, returning only what changed since, with deletions shown as tombstones. Tests also need a way to make the tokens issued so far expire on demand.

Today `PeopleApi::list` returns 400 with `EXPIRED_SYNC_TOKEN` whenever `syncToken` is set. The page token is a base64url "offset:N" string built and parsed by file-local helpers. Entries are filtered by the private `listed()`, which drops deleted contacts and, when `listLagMs` is positive, anything updated too recently. `ContactGroupsApi::list` does pagination on its own terms: a bare integer page token, no sync handling, and deleted groups always skipped. A client can therefore only ever do full listings, and its incremental code and its handling of an expired token go untested.

I don't want to bolt sync onto both handlers separately. The parsing, the validation and the "is this entry shown?" rule are the same for both collections. So I'm pulling them into one selection object read from the query. It is given the options, the account email and a collection name ("people" or "contactGroups"), and it hands back a ready error response when the request is refused. It answers `shows(stored)`, gives the starting `offset()`, says whether the request is `incremental()`, and writes the page and sync tokens into the answer. Tying tokens to the account and the collection should keep a token from one list from being accepted by the other. The lag rule, the old `pageToken`/`pageOffset` helpers and `listed()` all move into it. That means the declaration of `listed` leaves the header, and the People list's `pageToken` helper goes away with the rest.

In an incremental list, deleted entries must come back as tombstones rather than be skipped. For groups, the masking step has to keep the `metadata` field when it carries `deleted`, even if the caller's field mask leaves it out; otherwise the client can't tell a tombstone from a change. The two groups that only the People face has are synthesized and never change, so they belong in a full listing only. Paging needs care too. The People handler computed `end` from the decoded offset, and the groups handler did the same, without clamping the first index to the list size before adding the page size. I'll clamp in both, so an offset past the end yields an empty page rather than odd arithmetic. Sync tokens should probably appear only on the last page, which is why the token writer gets both `end` and the total. Page tokens within an incremental walk need to carry the same baseline, or later pages would mix in newer changes.

For expiry, the admin API gets an action that sets `syncTokensValidFromMs` just past the current time, and the test server client gets a matching call. Tokens issued before that moment should then be refused with the expired-token error that clients already recognise.

Tests should pin down several things. A full list ends with a sync token. A follow-up with that token returns only changed or deleted contacts, and deleted groups come back with their deletion metadata intact. The synthesized system groups are missing from incremental results. Paging through an incremental result stays consistent. After tokens are expired, the old token gets 400 with `EXPIRED_SYNC_TOKEN`, and a fresh full list works again. Malformed page tokens should still be refused.